Several dialogs, the layout dialog among them, each build their own Ok/Cancel button row by hand. The copies already differ slightly, and any fix has to be made in several places. Every dialog should get the same row: buttons named cmdOk and cmdCancel, Ok as the default, and Cancel or Escape closing the dialog.

Right now frmLayout creates a QDialogButtonBox and adds "Ok" and "Cancel" push buttons with AcceptRole and RejectRole. It names them cmdOk and cmdCancel, makes Ok the default, and connects accepted to accept and rejected to reject. frmItemSet and frmSlideShowSetting repeat this with small differences. frmItemSet builds the buttons first with tr() captions and then adds them to the box. frmSlideShowSetting wires each button's clicked signal directly instead of the box's signals. Rather than adjust each copy, I'll move the construction into one helper, OkCancelButtons(parent), in a small DialogButtons header. It creates the box, names the buttons, sets the default, and connects rejected to the parent's reject. Each dialog then only connects accepted to its own handler: accept here, cmdOk_Click in the slide show dialog.

The risks are behavioural. The object names cmdOk and cmdCancel must stay, because tests look the buttons up by name, for example the forwarded-commands test that clicks cmdOk in the layout dialog. The caption choice (tr() or a literal) still needs a look so no dialog's text changes without intent. QPushButton includes that are no longer needed can go. A test should confirm that clicking cmdOk still applies the layout and that cmdCancel or Escape rejects.